When a dialog frame closes while one of its controls has the keyboard focus, Qt moves the focus to the next widget in the tab order. That can be a field where pressing Return runs a command, so a stray keypress after dismissing a dialog can trigger an action the user never meant. When a dialog closes with the focus, the focus should go to the dialog still on screen on top of it. Failing that, it should return to the control that had it before the dialog opened, and failing that, to the window itself. If the window is locked at that moment, the hand-over should wait until it unlocks.

Right now HideFrame only clears the menu button highlight and calls hide() on the ControllerBox. Hiding a widget that contains the focus makes Qt pass the focus to the next focusable widget in the chain, and nothing here corrects that. ShowFrame keeps no record of where the focus was when the frame opened. It only moves focus into the new frame through host.FocusFrame when the frame is not beneath another one and the focused widget is not already inside it. So after a close, the focus goes wherever Qt's tab order sends it.

My plan has two parts. First, remember the previous owner of the focus at open time. In ShowFrame, before the frame is raised and shown, I store the window's focusWidget in a per-frame QPointer. I only do this when the frame is currently hidden and that widget is not inside the frame, so re-showing an open frame cannot overwrite the record with one of its own controls. Using QPointer means a control destroyed in the meantime reads as null. Second, in HideFrame I check whether the frame was visible and held the focus before hiding it. If it did, I record the frame as owed and call a hand-over routine. Resetting the focus after each hide, whether or not it was inside the frame, would steal focus from the user, so the hand-over only runs when this frame actually had it.

The hand-over routine uses the stacking order. Children of the window are kept bottom to top, so walking them in reverse and taking the first visible frame gives the top dialog. If that dialog is disabled, it is locked under a question or a run, and I leave the debt pending. If it is enabled, I restore the remembered control when it is usable and lies inside that dialog, and otherwise use host.FocusFrame. If the focus still ends up outside that dialog, I put it on the window. When no frame is visible and locks exist, I also wait. With no locks, I restore the remembered control if it is visible and enabled, else focus the window. The window is the fallback because the point is never to land in a field where Return runs a command.

Waiting needs something to resume it. EnableMainWindow already clears highlights on lock, so the unlock branch calls the hand-over again. ShowFrame must clear any pending debt when a frame that is not beneath another takes the focus, or a later unlock would pull focus out of the new dialog. I also restructure ShowFrame to return early when beneath is true. That keeps the original condition for calling FocusFrame and puts the clearing only on the path where the frame actually takes the focus. The header needs matching declarations, the vector sized by DialogFrameCount, and the integer for the pending frame. The index check against the vector size guards n.

Tests should cover several cases. Closing a dialog restores the field that opened it, or the window if that field is gone or disabled. Closing a dialog stacked over another gives the focus to the one below. Closing during a lock defers the focus until unlock. Showing a new frame cancels a pending hand-over. Hiding a frame that did not hold the focus leaves the focus alone.